The designer's property bands (the printout header, resolution, photo file, sheet layout, photo and contour sections) have no localized headers today, so the French and Polish editions cannot show them in their own language. Each band, identified by its component name, should get its header in the edition's language. English and Capture should use English.

The caption code already has DesignerCaptions, which gives a vector of caption texts per edition, and DesignerLayoutOf, which covers the few sizes that differ. Nothing maps a property band's component name, such as smbHeader, smbPrintDPI, smbJpegPhoto, smbPrintout, smbCommon or JvScrollMaxBand1, to a header in the edition's language. I'll add a lookup that takes the edition and the band name and returns a single QString, declared in the header next to DesignerCaptions. Keeping each band's English, French and Polish text in one static row means adding a band is a one-line change. I think that beats adding more entries to the caption vector, because callers ask for one band at a time by name.

The strings carry accents and Polish letters, so I'll store them as UTF-16 literals and turn them into QString with fromUtf16. That avoids depending on the source encoding. French and Polish pick their own column. English and Capture fall through to the English text. A band name that isn't in the table returns an empty QString, and callers probably need checking so they treat empty as "keep the existing caption". A test should pin one band per language, Capture giving English, and an unknown name giving an empty string.